The engine's focus-marker behaviour lives on the drawing surface, so each shell has to take part in it. Restoring a point or a curve from the undo history must move the marker through the engine itself. The engine should own the marker's rule, whether it shows and where it sits, so the widget and the Qt Quick item act the same.

Today the history code in this file, restorePoint and restoreCurve, places the point or curve and then calls surface->updateFocusMarker(). The rule for the marker therefore sits in the platform DrawingSurface, and the engine reaches through a surface pointer for it. I am moving that rule into CurveEngine. It keeps its own visible flag and marker rect, and it asks the client to repaint the old area and the new one. The engine's picture becomes a platform::Canvas it owns. Once that is done, this file only needs the Canvas include and a plain updateFocusMarker() call on the engine.

Every other caller changes the same way: typed values, key moves, moving the whole curve, the mouse handlers, and setCurrentPoint. The restore functions call updateFocusMarker() before announceDrop. That order probably matters, because the drop handler may delete the control, so I keep it. A test should undo a keyboard move while the marker is visible and check that the reported repaint areas cover both the old square and the new one around the current point.